midi_render reads its SECONDS argument with a bare string-to-double conversion. A typo or non-numeric value crashes the tool with an uncaught exception instead of printing the usage line. A bad duration should get the usage message and exit code 2, as missing arguments already do, and the other probe tools should accept durations the same way.

Today main checks only the argument count: argc below 4, a fifth argument other than "fourth-order", or more than five arguments. Then it calls std::stod(argv[3]) with nothing around it. Non-numeric text throws std::invalid_argument and out-of-range text throws std::out_of_range. Neither is caught, so the process aborts instead of printing usage and returning 2. std::stod also accepts a numeric prefix, so input like "10s" passes through quietly as 10. wakeup_lateness and cue_latency_probe use the same stod pattern, so I want one shared parser, probe::ParseSeconds, that returns std::optional<double>. Each tool then folds "not parsable" into its existing usage check.

A try/catch around stod would fix the crash but not the trailing-garbage case, and it would be repeated in three places. In midi_render I call the parser only when argc >= 4, so !parsed also covers the missing-argument case, and I keep the fourth-order and argc > 5 checks as they are. Tests for the helper should pin down empty strings, trailing junk, negative, zero, NaN and infinite inputs, whatever it decides for each. They should also check that the tool exits with code 2 and prints usage on a bad value.